Today pixmill-batch only converts the files named on its command line, one run per machine, and always writes every file. That does not scale to large archives. An interrupted run cannot be resumed without redoing everything. A folder tree cannot be converted while keeping its layout. A list of files from find cannot be passed in. The work cannot be split across several machines. There is no dry run and no machine-readable report. A hostile image that declares huge dimensions can make the tool try to allocate enormous buffers. Users need all of these so the batch tool works for big, unattended jobs. They also need to see progress.

Right now ParseBatchArguments understands the conversion options, --answer and --delete, the settings options and help. Every other non-option argument is pushed into o.Files. If there is no help request and Files is empty, it fails with "no files given". BuildJob copies overwrite, delete, prefix and output folder into the TConversionJob. main then hands options.Files straight to TConversionRun. So the only input is argv, and every file is converted. Nothing limits image size apart from whatever the decoders happen to do.

The need is for large, unattended runs, and I want to add each piece as a plain option with its own field in TBatchOptions. --skip-existing, --dry-run, --recursive and -0/--null are simple booleans. --files-from and --report take a value through the existing value() helper. --files-from has to relax the empty-input check: a run whose names all come from a list, or from standard input with "-", is valid. So the condition becomes "no files and no list". The list itself is read in main. That keeps parsing free of file access, as the header comment promises.

Two options need real validation. --shard takes K/N. I split on the first '/' and parse both sides with ParseInt. I reject a missing slash, N < 1, K < 1 and K > N, and the message quotes the user's text. I keep ShardIndex and ShardCount as 0 by default, meaning "all", so main only calls KeepShard when a count was given. Sharding has to keep files that map to the same new name in one part. Otherwise two machines would race on one target. That belongs in the input collection, not the parser, but the help text should say so. --max-pixels is an int64_t, so I parse it with std::from_chars rather than ParseInt. I require the whole string to be consumed and the value to be at least 1. The default comes from TConversionJob::DefaultMaxPixels, and the help shows 268435456. I could have hard-coded a cap inside each decoder instead. A job-level limit is better: it is adjustable, and the decoders can check it against the declared header size before allocating anything.

BuildJob then forwards SkipExisting, DryRun and MaxPixels to the job. Recursive, FilesFrom, NulSeparated, the shard settings and ReportPath stay batch-side: they shape the worklist and the output, not the conversion itself. main will build the worklist from CollectInputs, keeping each entry's folder so the tree is reproduced under --output. It will also add a progress line on a terminal, with one line per file otherwise, plus a report writer. The help text has to describe all of this, including the progress behaviour.

Tests should cover the parser: accepted and rejected shard forms such as "0/2", "3/2", "2" and "a/b"; max-pixels with trailing garbage, 0 and huge values; and that --files-from alone satisfies the input check. The fault tests should feed PNG, GIF, BMP, TIFF and JPEG images that declare oversized dimensions. Each must fail cleanly under the limit, not exhaust memory.